When Help can't open the user guide, for example because UserGuide.pdf is missing beside the program, nothing happens and the user gets no feedback. The failure should produce a message that names the file that was looked for. The app's Help and the Vexa configurator's Help should behave the same way.

Right now ConfiguratorApp::OnHelp takes programPath(), turns it into slashes, cuts it at the last '/', joins L"UserGuide.pdf" onto that folder, and hands the result to userInteraction().openDocument. It casts the result to void, so a shell error such as ShellFileNotFound disappears without a trace. ConfiguratorDlg::OnHelp does the same thing with std::filesystem and kHelpDocument. I'd rather not add failure reporting twice, so both places will call one shared help_document::openHelp(parent, name). That function resolves the document beside the program, opens it, and shows a message built by notOpenedText(path) when opening fails. The old CFileVersionInfo include appears to have been needed only for programPath, so it can go. In the app the call runs inside runModal, because the message box is modal over mainWindow().

A test in each place should set the shell result to ShellFileNotFound and run kHelp. It should then check three things: exactly one document open was attempted, exactly one message box appeared with text equal to notOpenedText of the path that was tried, and that text contains "/UserGuide.pdf" (or "/QuickStart.pdf" for the dialog's document).